The simulated USB bus is too forgiving after a stall. Once a bulk or interrupt pipe stalls, the next transfer on it is carried out as if nothing had happened. A real host controller keeps the pipe halted until the driver resets it. Because of this, the driver's stall recovery is never exercised. The simulated bus should keep a stalled pipe halted, fail later transfers with the halted status, and clear the halt only on a pipe reset. Separately, tests need to see which PnP requests actually reached the PDO. That would let them prove that stop requests are held back while the others pass down.

Today SubmitUrb checks a bulk or interrupt transfer only for a valid pipe handle and type before building the transfer. Nothing carries over from a previous stall. The pipe-request branch sends SYNC_RESET_PIPE straight to success and leaves the reset-and-clear-stall variant for the connection to clear the endpoint. I plan to add a halted flag to Pipe. Whatever path answers a stall with USBD_STATUS_STALL_PID must also set that flag, and I still need to find that spot and make sure it runs under the clock mutex. In the transfer branch, once the handle and type checks pass, a halted pipe completes at once with USBD_STATUS_ENDPOINT_HALTED and a TransferBufferLength of zero, because nothing moved. I considered clearing the halt in the connection instead. Keeping the flag on the bus side is better because it matches the documented split. SYNC_RESET_PIPE clears only the pipe's halt. The reset-and-clear-stall function clears the pipe's halt and then goes on to clear the endpoint's. SYNC_CLEAR_STALL touches only the endpoint. Both resets clear the flag while the lock is still held, before the abort and reset dispatch that follows.

For PnP, each Port gets a list of minor functions. Dispatch appends to it under the clock mutex before the switch on the minor, so a remove request is recorded as well. A new accessor takes the same lock and returns a copy. It returns an empty list for a PDO it does not know, so a test can still ask after the port is gone. The header comment and the public declaration change with it.

The transfer test should pin down four things. After a stall, the next bulk transfer ends with the halted status. A reset-and-clear-stall request succeeds. That request sends exactly one CLEAR_FEATURE ENDPOINT_STALL setup packet to endpoint 0x01. The PnP test should check that no QUERY_STOP or CANCEL_STOP reached the bus, and that QUERY_REMOVE reached it exactly once.